When a service has stopped for long, its queue of connections fills. Sending it a key then waits the ports' own connect bound, several seconds, before counting it as not answering. It does not wait the timeout the caller gave. Users feel this as a stall. Sending should give up within the caller's timeout, and the fallback test should check that it no longer stalls.

Today `ime_service_send` takes a timeout, but it calls `RemotePort::open(port_name, error)` without it. When the peer's queue is full, connecting blocks for whatever bound the ports layer picks. Only then does it fail with `resource_unavailable_try_again` or `timed_out`, which maps to `SendTimeout`. The test comment admits this: connecting gives up only after the ports' own bound, some seconds, and twice in that test. I plan to let `open` accept a connect bound and pass the send timeout through. Shortening the ports' default instead would change every other caller, so I keep the bound per call. I still need to check how `open` treats a zero bound and whether other callers rely on the current default.

In the test, filling the queue should also stop waiting. Opening with 0ms should make the loop break as soon as connecting stops succeeding. It still has to stop before 1000 connections, or the queue never filled. The test then times `service.ask()` and asserts it returns under 2s, with a message naming the default bound as the likely cause. The other checks stay as they are: exactly one "did not answer" log, the peer resting, and `gone_` empty. A refused connection still maps to `InvalidPort`, and that path does not change.